The Modbus library boundary has one connect method for each kind of link, with different parameters each time. So every new link kind widens the interface, the real library, and the scripted fake the queue tests run against. Callers have to pick the method by kind themselves. Connecting should go through one entry point that takes the kind and its settings. It should also be possible to ask whether a kind can be connected at all; a modem, for example, is dialled instead.

Right now the interface declares eight connect methods: connectSerial with protocol, COM port, time-out and serial settings; connectTcp and connectTelnet by IPv4 address in network order; connectIp6, connectTelnetIp6, connectRawTcp and connectUdp by host and port text; and connectTls, which also takes PEM files. The real class forwards each one to a library call, and the fake records each one. Wherever the connector picks among them, it has to pass the right parameter set. I'll collapse these into a single connect that takes a target struct. The struct carries the kind, the link record, host and port text or the IPv4 address and port, the TLS file names, and the serial fields.

On the real side, a small table keyed by kind picks the call. TCP and Telnet go by address when byAddress is set and by text otherwise, so the IPv6 variants stop being kinds of their own. A kind with no row, such as a modem, returns -1. A static connects(kind) answers whether there is a row. The caller that fills the target probably needs reworking, and I still need to check it.

The fake should keep recording under the old library-call names, plus the LinkKind, so existing tests keep asserting on those names. Tests should pin down that TCP and Telnet choose between address and text as set, that an unknown serial protocol gives -1, and that connects is false for a modem.